Wall panels (catalogue type 70) have no dialog path. Picking a wall panel should open an editor showing the panel's length, width, thickness, corner processing and colour, filled from the catalogue or from an existing panel. On OK it should build the panel standing upright at the insertion height, or rebuild an edited one in place, keeping its turn and position. Oversized panels are cut to the model's maxima with a warning.

Worktops already go through DeskEditor, which reads the catalogue object through ReadDeskObject and builds a flat board with MakeBoard. Wall panels need the same kind of editor state, so I am declaring a PanelEditor next to it. It has NewObject for a catalogue number, SetEdit for a record whose Source is the wall-panel source, public sizes in cm, corners and colour, and Ok, which throws BoardError like the desk path. The difference is orientation. A panel is built flat and then has to stand upright, be turned and be placed, so I am factoring that into StandPanel(scene, index, angle, x, y, z). For an edited panel it can restore the old turn and coordinates after the rebuild. A new panel goes to Y = −placeHeight×10, with a fallback of 10 cm when the model gives none.

Clamping is the subtle part. The model stores two maxima without saying which side is which, so the longer side is checked against the larger maximum and the shorter side against the smaller one. Nothing happens when the larger maximum is not positive, or in CtrMode. PanelTooLargeText holds the warning shown when something is cut. A test should cover the swapped-axes clamp and a second call returning false. It should also check the upright flag and Y after Ok, an edit that keeps X, Y and the 90° turn, and undo leaving an empty scene.